When a parameterised picture test fails, or when the test list is printed, Google Test shows each case as an opaque dump of the case's raw bytes. A maintainer cannot tell which file, size or format broke. Each case should print as something a person can read.

The parameter structs here, RefusedCase, SizeCase and FormatCase, have no printer. Google Test therefore falls back to dumping the raw bytes of each object in failure messages and in the listing. Those bytes include QByteArray internals, so they say nothing useful. Overriding the generated test names would not fix this, because the value is still printed as bytes. A PrintTo overload beside each struct is what Google Test looks up by argument-dependent lookup. It has to sit in the same namespace as the struct. The sibling test files use the same approach for their cases.

For each case I print the field a reader would use to identify it. RefusedCase shows its name. SizeCase shows width "x" height. FormatCase shows its bytes as space-separated hex. An empty byte array would print as a bare "bytes " with nothing after it, so in that case I print "no bytes" instead. Both branches of the ternary must be QByteArray so that constData() works on the result. Running the suites with --gtest_list_tests should then show these readable descriptions.